The project ships a bundled example, a house model with a material library, in its examples folder. No test ever runs the converter on it, so the example can quietly stop converting or start producing different output without anyone noticing. I want the CLI test suite to convert the bundled example from its own folder, both as one combined mesh and as separate parts, and to check the output's shape. Then the example shipped to users is known to work.

The CLI tests copy fixtures from OBJ2MESH_TEST_DATA into a scratch folder returned by work(). They run the program through runProgram() and inspect the output with readFile() and verifiedModel(). The bundled example lives outside the test data, probably two levels up in an examples folder. So I reach it relative to OBJ2MESH_TEST_DATA and copy the whole folder in recursively. That way house.obj and its .mtl resolve against the working folder, as a user running it in place would see. I overwrite existing files so the copy works even if the scratch folder already holds something.

I run the program twice. The first run uses the default combined output to house.mesh. The second uses "-c false -o parts.mesh". In both runs the printed output must match successLines with the same arguments the other tests use. For the combined model I expect one mesh with 38 positions, 38 normals and 54 indices. For the separate model I expect per-mesh position counts of 22, 8, 4 and 4, which are walls, roof, door and floor.

These counts probably depend on two behaviours of the parser that still need checking against the example file. First, each material switch starts a new face group. Second, an "o" shape that gets no faces before the first "g" is dropped, so it does not show up as an empty mesh. A short comment on the test should say this, so a later change to the example or to grouping explains why the numbers moved. I compare the whole vector of counts, not just the size, so that both the order and the split are fixed by the test.